The mac app's start-up does not yet register the tutorial service in the service locator. The welcome pane and the home screen's active-tutorial check cannot obtain it. Register it the way the other services are, and extend the start-up test to confirm the locator builds it as a single shared instance.

Today setupLocator registers lazy singletons for analytics, staged file storage and the rest. The locator test checks each of them with buildsOneInstance, but nothing covers the tutorial service. The home screen code is about to ask the locator for TutorialService. It needs it to build the WelcomeViewModel and to run checkForActiveTutorial for HomeViewModel. If registration is missing or wired wrongly, that shows up only at runtime when the home screen is built. I register the service like its neighbours, as a lazy singleton. Its factory pulls GitApiService, ParseService and SecureStorageService from the locator and takes a Settings value built from the config's tutorial fields and GitHub web host.

In the test I include tutorial_service.h and add a buildsOneInstance<TutorialService> check alongside the other services, just before StagedFileStorageService. That check makes sure the factory resolves its dependencies, and that repeated get calls return one shared object. Both the welcome pane and the home screen rely on sharing it.